Every save that writes anything runs a full VACUUM, rewriting the whole database file even when it holds almost no free space. On large files this makes each save slow. The file should be compacted only when free pages make it wasteful. Results must still save correctly after a compaction or a rolled-back save.

Today SaveMySearches runs VACUUM whenever `written` is non-empty and ignores any failure. Saves are moving to incremental result rows: each TSearch keeps a fResultRows record of which rows the database holds, so unchanged rows are not rewritten. Two things break that record. VACUUM renumbers rows in the entries table, and a rolled-back transaction takes back rows a search thought it had written. So I am moving the vacuum behind the storage's CompactWhenWasteful. It runs only when free pages exceed a quarter of page_count and reports whether it ran. Only when it actually ran does every search in FAllSearches, under fListLock, call ForgetStoredResultRows. If the check or VACUUM throws, nothing changed, so I leave the searches alone.

In the catch of the outer transaction, each written search forgets its rows before the error is recorded. Tests should cover several cases. A save on a file with little free space should not compact. A save after many deletions should compact, and the next save should rewrite full result sets correctly. A failed save should leave rows to be rewritten on retry.